When a card set is loaded, its picture sheets are usually plain bottom-up 24-bit BMPs. Their rows are already laid out the way our pixel buffer stores them. Today every sheet is still copied, byte by byte, out of the unscrambled block into a freshly allocated buffer. For a moment that holds two full copies of each large sheet in memory and spends time on a pointless copy. The decoded picture should reuse the file's own memory when the layout already matches. The pixels, sizes and copy behaviour must stay exactly as they are now.

PixelBuffer keeps its pixels in a std::vector Bits_. Bits(), SizeBytes() and Row() all assume the pixels start at the vector's first byte and fill the whole vector. The plain-BMP path in the loader creates a buffer and memcpys offset..offset+size out of the file bytes. The file bytes were already unscrambled into their own vector, and ReadCardSet then throws that vector away, so the copy is pure waste. The fix is to let the buffer take over that vector by moving it in.

A file has a header before the pixels and may have trailing bytes after them, so the vector is longer than the pixels. I add Offset_ and Size_. Bits() returns data()+Offset_, and SizeBytes() returns Size_ rather than the vector's size. Row() goes through Bits() instead of Bits_.data() so every accessor agrees. The new Adopt(bytes, offset, width, height) computes the stride and the needed size. It refuses, leaving the buffer untouched, if offset plus rows runs past the end. Create and Free probably need to reset Offset_ and Size_, and SamePixels, copy and any comparison must use Size_, not Bits_.size(); that still needs checking in the .cpp. Trimming the vector instead would reintroduce a copy or a shift.

On the loader side, the header check is split out of DecodePlainBmp so an rvalue DecodePicture overload can adopt the bytes. Tests should cover several things. Trailing bytes must not change SizeBytes. The adopted and copied results must be equal. A copy of an adopted buffer must stay independent after writing to the original. A truncated file must be refused with the target left intact.